Starting the archive's embedded music only works if the caller first stores the module's data pointer and size through a separate setter; forget or misorder that call and the wrong buffer plays. The pointer and its size also live in two loose fields that can drift apart, and a negative size becomes a huge length. Starting embedded music should take the chosen module directly and never read a negative size as a length.

Today `start_embedded_music` takes no arguments and reads `music.buffer` and `music.bufferSize`, which `set_module_buffer` filled earlier. So every caller has to make two calls in the right order. `set_module_buffer` only zeroes the size when data is null. A negative size passes straight through and is cast to `std::size_t` before `start_module`, which turns it into an enormous length. `switch_module` stores its loaded file through the same setter and frees the previous buffer via `registry_free`.

I'll make the buffer a `LoadedModule` pair (data and size) and have `start_embedded_music` take the picked module as a parameter. It stores the pair in `music.buffer` and starts from it. That removes the ordering dependency and the setter together. At the call into `start_module`, I clamp the size with `std::max(picked.size, 0)`, so a negative value becomes zero rather than wrapping. A null `data` still falls through to the existing fallback path. `switch_module` builds the pair inline, frees through `music.buffer.data`, and keeps the zero size for a null load and the `INT32_MAX` cap.

The header declarations and every caller of `set_module_buffer` or `bufferSize` still need a look and an update. Tests should pin down three things: a negative size doesn't start playback with a wrapped length, null data falls back, and a switch frees the old buffer once.